Count and position arguments to the string functions (MID$, LEFT$, RIGHT$) must always truncate toward zero, however close the value comes to the next whole number, on every build. A value just under 3 must act as 2. A tiny or fractional value must act as 0. A large exact integer must keep its value.

Today ClampedCount clamps its long double argument to ±kCountClamp. It then returns qsizetype(x) and relies on the language conversion to truncate toward zero. I do not want the result of such an edge value to depend on how a given compiler or target lowers a long-double-to-integer conversion. The value might be 2.9999999999999999L, a fraction, or a denormal-range number like 1e-4940L. If any step on the way goes through a narrower type or a rounding mode, a count could round up by one.

I will route the final step through TruncatedInt64 from OVNumberBits.h. Probably the project's other bit-level routines already rely on that helper for exact truncation, and one shared rule keeps the behaviour the same everywhere. The clamp checks stay as they are, so only values inside the clamp reach the helper.

The tests should pin down several cases:
- A start position just below 3 with a count just below 2 yields "b".
- A start of 0.5 becomes 0 and yields an empty string.
- 2^53−1 survives exactly for LEFT$.
- A subnormal count for RIGHT$ truncates to 0.